The thermochemical data list refuses to hold two formulas that differ only in letter case. Carbon monoxide "CO(g)" and gaseous cobalt "Co(g)" cannot both be stored, and neither can "HF(g)" and "Hf(g)". The calculation looks these keys up exactly, so both records are needed. This list should treat case-differing keys as separate entries. Typing the exact same key again must still be refused as a duplicate, and the other lists should keep their case-insensitive behaviour.

Today checkAdd compares every entry with equalsIgnoreCase, so any key that matches an existing one apart from case returns Duplicate. The one exception is a Replace on the selected row. That rule suits the phrase lists, but the thermochemical keys are matched exactly at calculation time. Folding case there wrongly blocks real, distinct substances. I don't want to drop case-insensitivity everywhere, since other lists depend on it. I also don't want a separate check just for the thermo dialog. Instead, ListDescription gets a per-list property, off by default, and thermoListDescription turns it on.

checkAdd takes an optional boolean that defaults to false, so existing callers keep their behaviour. It is passed from ListEditor::add and from Cwm_TERMODATADlg::ReadEntry, because that dialog runs the check itself before the editor does. With the flag set, only an exact match counts as a duplicate. Replacing the selected record with a case variant of its own key still works. Tests should cover inserting Co(g) after CO(g) and Hf(g) before HF(g) with no message box. Retyping CO(g) must still give the duplication box and leave the file unchanged.